The accessibility factory identifies our custom widgets by hard-coded class-name strings such as "LinkLabel" and "DotsView". These widget classes are moving into a namespace, which changes the names Qt reports for them. The matches would then fail quietly, and the widgets would lose their link, button and dots accessibility. Matching needs to keep working after the move.

Right now `factory` compares the incoming `className` against literal strings: "LinkLabel" maps to a Link role, "RoundedButton" or "CloseButton" map to a Button role, and "DotsView" gets `DotsAccessible`. The views are being moved into `ui::`. moc records the fully qualified name in the meta-object, so the class name Qt passes here will probably become something like "ui::LinkLabel". Every literal comparison would then miss. Nothing fails loudly: the factory returns nullptr, and the widgets fall back to generic accessibility.

I could update the literals to the new qualified names. That breaks again on the next rename, though. Reading `X::staticMetaObject.className()` ties each comparison to the real type. To do that I need to include closebutton.h, linklabel.h and roundedbutton.h next to the existing dotsview.h. The role mapping itself stays the same. A test should create each widget, query `QAccessible::queryAccessibleInterface`, and check that the role is Link or Button and that DotsView gets its custom interface.